The cross-record checks on the CRS CSV report return a bare int. Today 0 means nothing was found, 1 means fatal, and any other value is a message code that was recorded. Callers mix these up: they OR the results together, which blends message codes into meaningless numbers, and they drop results without looking at them. I want these checks, the year check and the account-holder exclusivity check to return an explicit status. The status should tell passed, failed with a given message, and fatal apart, and callers should combine statuses without losing that meaning.

Right now NenbunCheck, AccountReportExclusiveCheck and the eleven cross-record checks on CLCCRSCsvCRSReport all return int. The header comments spell out what the numbers mean: 0 for nothing found, 1 for fatal, otherwise the last message recorded. The helpers underneath, such as ReportDuplicates, CheckBirthDates and CheckAccountLinks, follow the same pattern. They return 0, 1 or a message like CRSMSG_INVALID. The benchmark ORs all eleven results and tests for non-zero. That does say whether anything was found, but the combined value means nothing. 1 is also overloaded, because a fatal result is just a small number next to the message codes.

I'll switch the declarations and the helpers to CLCStatus. Helpers return CLCStatus::Passed() where they returned 0, CLCStatus::Fatal() where they returned 1, and CLCStatus::Failed(message) where they returned a message. A running status starts default-constructed. I'm assuming that means passed, which fits the earlier "int status = 0". I still need to check that CLCStatus really defaults that way. Callers combine results with Merge, which chains, and ask IsPassed. This replaces both the bitwise OR in the benchmark and the results the fuzzer currently ignores. NenbunCheck is an override, so the base declaration in CLCCRSCsvFile has to change as well, and every other override of it needs a look. I'll update the header comments so they describe the new meaning instead of the numbers.

The tests should keep the old expectations through Message(). A fatal result still reads 1, a clean run reads 0, and a failure reads the recorded message. The member-pointer alias Check must now return CLCStatus.